In the word test, Verify judges only the transcription line of a word and ignores its pitch line, so the tone the learner hears is never checked. The tone should count wherever the learner writes it, before or after the word. The kept score should record what was actually judged, so the history and tallies agree with the verdict.

Right now Verify takes PhoneticLine of the asked cell, which is the line after the last newline, and aligns it against the raw typed text. The pitch line above it is dropped. The score record gets that bare line as Item and the untouched input as Answer. So a missing or wrong tone still passes, and the history stores untidied input. I'd rather build one helper, JudgedForms, that both the alignment and the record use, so they can't drift apart. It takes the correct form as the prepared transcription with the prepared pitch line appended. It takes the typed form prepared the same way. When the word has a pitch line, I split the typed form into symbols with TranscriptionSymbols::Split and move the tone letters (PhoneticFeatures::IsToneLetter) to the end. Tones typed before the word then match too. I also need a PitchLine helper that returns the first line trimmed, or "" when there is no newline.

Tests should cover three cases: the tone after the word is exact, the tone before it is exact, and a missing tone gives one difference. They should also check that a bracketed answer with the tone first is kept as word plus tone, with Item and Answer both tidied.